When a profile can't be saved, the panel only says "Save Profile Failed !", and when a profile file can't be read on load, the user isn't told why. The user can't tell which file or what went wrong. Both messages should give the file's path and the cause.

Today SaveProfileOrTell shows only "Save Profile Failed !" and returns -1 when the file cannot be written. LoadProfileOrTell refuses a profile for another chip, or for no chip, with the invalid-profile message and returns false. For a file it cannot read, though, the documented behaviour gives no reason at all. The panel's save test expects exactly one message, so a folder that does not exist and an unreadable file look the same to the user.

I want a first message whose text is the path, a colon, then the cause, such as "…/p.ini: No such folder" with the caption "Error". The existing "Save Profile Failed !" / "Error !" message follows it, and the return value stays -1. I am keeping that second message rather than merging the two, because callers and testers already rely on its text. The header comments need updating to describe both functions. The panel test should pin down two messages, in order, with the exact path-and-cause text. The cause strings probably come from a shared file-reading helper that the CLI's "No such file or directory" also uses, but that needs a look.